When memory runs out partway through optimizing a file, the file can still be overwritten. For example, the JPEG squeeze pass swallows the allocation failure and the earlier re-encode is written anyway. Reporting of memory failures is also scattered. Any file whose processing hit an allocation failure should be left untouched and reported as failed, the same way across the JPEG, PNG and APNG roads, including preview output.

Today `note_memory_failure` is called from catch blocks at several layers: the squeeze pass in `squeeze_reencode`, the `resize_image` call in `reencode_jpeg_lossy`, the APNG catch-all, and the `bad_alloc` branch of `run_road`. Separately, each road writes its result directly with `safe_replace_file` or `mirtpng::save_file`. Nothing links the two. When `squeeze_reencode` catches `bad_alloc`, it restores the flags and returns, so `out` still holds the unsqueezed re-encode, and it gets written. Where an allocation fails also decides whether and how often the failure is noted.

I'll note the failure where the allocation fails and route every final write, preview results included, through one shared writer. That writer probably refuses to write once a failure has been noted. Then the catch sites only turn the failure into `status_failed`. I could rethrow from the squeeze pass instead, but every other write site would stay unguarded, so one gate is sturdier. The other roads change with it: lossless and second-pass JPEG transcoding, PNG assembly and APNG. The ICC profile reader can also run out of memory, so it has to report "unknown" separately from "no answer". `profile_fits` then takes a space, and `collect_kept_chunks` fails when no space could be read. A test should force an allocation failure in the squeeze pass and check that the file is unchanged, the status is failed and the failure is noted once.